Copying from the memo editor loses the syntax colouring in many places. The clipboard's HTML carries no highlighting colours. On X11 the RTF flavour is never offered to other applications, even though it is stored. Pasting into a word processor or mail client should keep the colours and formatting.

Today createMimeDataFromSelection starts from QPlainTextEdit's own mime data and attaches RTF under text/rtf and application/rtf. Qt's format list is fixed, so on X11 those extra formats probably never get advertised. Qt's HTML also comes from the document without the highlighter's formats, so the colours are lost. Patching Qt's data won't fix that. I'll build a fresh QMimeData myself. The plain text comes from selectedText, with paragraph separators turned into newlines. The HTML is generated from the same runs the RTF uses. To keep the two generators in step, I'll pull the block and run walk out of rtfOfRange into a shared helper with two callbacks: one per run, and one per block end that the range crosses. RTF then emits \par at a block end and HTML emits a newline inside a pre. Run text must be HTML-escaped, and so must the font family.

The test should pin down several things. A bold tag must come out as an escaped span carrying both colour and weight. Non-ASCII text must survive as-is in the HTML. text/rtf must appear in formats(), so it is actually offered and not just stored.